The tests for falling leaves and petals miss behaviour that users actually see. No test checks that wind carries the pieces sideways. No test checks that a piece blown off the right side is visible past the edge before it comes back above the top. The colour test samples one loosely chosen pixel, so it cannot tell a properly drawn leaf (filled, with a darker centre line and a clear tip) from a flat blob. The file also repeats fixture set-up that other effect tests share. I want these tests tightened so that regressions in wind drift, edge recycling and leaf drawing get caught.

The current file has a few gaps. One test only checks that petals start between the top and bottom of the scene. The slowest-fall test steps once with an empty wind sample, so the horizontal motion it sees is pure sway, and wind is never exercised. The recycling test counts pieces that jump back up and checks they stay within width + 70. It never confirms that a piece actually travels beyond the visible edge before it is reset, so recycling too early would pass. The colour check reads the pixel at half the width and three eighths of the height. That pixel says nothing about the centre line, the outline or the transparent area around the leaf.

I plan to fold the on-screen start check into the slowest-fall test. That test already loops over every piece of both kinds before stepping, so a separate test would build the same simulations again. While looping, I check each starting y against 0 and the scene height. Then I move every sprite to (500, 300) before the step. This keeps the expected deltas exact and keeps a piece that starts near an edge from being recycled in the middle of the check. Next I step with a wind of 100 and expect the x change to be dt times 85 plus the sway term. The fall and spin expectations stay the same, and so does the check that xScale equals baseScale at the calmest tumble. That pins down how wind adds to sway, not just that sway exists.

In the recycling test I track the furthest x any petal reaches and require it to exceed width + 35. That proves pieces are seen past the edge before they are reset. I drop the petals().size() check, because the node-children count of 30 already covers the number of pieces. The tumble test no longer needs its fall-speed setting, because it only measures xScale.

For the colour test I sample by position in texture points, with y measured upward, and convert at 2 pixels per point, since the fixture builds at scale 2 and the leaf texture is 44 by 32 pixels. The points I check on the leaf are these: two body points that must exactly match the configured colour, #D98A3D; the midrib at (11, 8), which must be opaque and have red below three quarters of the body's red; and (21, 8), which must be fully transparent because it lies beyond the tip. The fallback checks cover both kinds. A bad leaf hex must fall back to orange, and an empty petal hex must fall back to pink, sampled at body points of each texture. The apply path must still swap one shared texture into every sprite without moving any sprite. I drop the check that the texture pointer changes, because the colour checks on the new texture carry that meaning.

I assert the pixel size before sampling the leaf, since a wrong size would make every later point meaningless. The chosen points have to avoid the outline and any antialiased edge, or exact colour equality would be flaky. I picked points well inside the body.

Other things have to change too. The firefly tests define the frame length, a dock helper, a scene, a clock and a random source, and the splash tests define the frame length, a dock helper and a clock. These belong in the shared effect fixture, together with a default scene size and a helper that builds a wind sample of a given strength. Each test file would then use the fixture's namespace and stop turning low-power mode off itself. That probably means the fixture defaults to low-power off, which I still need to confirm. I also want to close the anonymous namespace after the tests so the test classes stay file-local.